The source files do not follow one layout. In this benchmark file, function bodies open their brace on a line of their own. Several statements and string arguments run past the width the rest of the code keeps to. Closing namespace comments sit two spaces from the brace. The test sources share the same long lines and comment spacing. The team wants every file to look as the project's formatter would leave it, so that reviews show only real edits and a format check can pass cleanly. Behaviour, benchmark results and test outcomes must not change.

The benchmark file holds the ScreenRun helper, the small helpers since, lastPending and unaccept, and the child entry points childOpen, childLast, childOpenLast and childAccept. Its layout does not match the style the project is settling on. Free functions and the ScreenRun constructor and methods put the opening brace on the next line. since is a one-line function at namespace scope. Two engine::Statement constructions, in lastPending and in unaccept, pass their SQL on lines that are too long. The closing comments read "}  // namespace" with two spaces. None of this is wrong, but when someone runs the formatter it rewrites these spots and pollutes unrelated changes.

The cause is style drift, not a bug. I want the layout to be what the formatter produces, so the fix is to reformat rather than hand-pick edits. Concretely, that means attached braces for functions and constructors, and a single space before trailing comments. Long argument lists break after a comma, with continuations aligned under the first argument. A namespace-scope one-liner like since goes onto three lines. The inline allKeysRead inside the struct can stay on one line, because inline member bodies are still allowed short. I choose a tool-driven pass over manual tidying. Manual edits would drift again, and a config-driven result is reproducible and can be checked.

The same pass touches the other sources too. The schema test splits kClientColumns and kPropertyColumns into adjacent string literals. The keyset test lays out kClientQueue and kJoinQueue one field per line. The queues test wraps its long scalar and exec calls. Adjacent literals concatenate, so I have to check every split string carefully. Each split must keep its commas and spaces at the joins, or the SQL or column lists would silently change. "AND " followed by "NumeroCliente % 8 = 0" is one such join. So is the column list ending "Edad," before "Telefono,…". Other source files probably need the same treatment, and I still need to look at which ones the formatter touches.

Edge cases are mostly about meaning hiding in whitespace. Comments carry intent, such as the note that "Shown means" the grid is painted, and the one on childOpenLast. They must stay attached to the right functions. Return expressions must stay the same, such as the comparison of absolutePosition() with 0 and the check that sqlite3_changes equals 1. The bind of parameter 1 in unaccept stays as it is, and so does the ?1 placeholder.

For verification, the build should produce identical behaviour. The engine tests for schema, keyset and queues should pass unchanged, since their data tables, including the row names and expected column strings, are the same text. The benchmark children should still return 0 on a healthy database. Running the formatter a second time over these files should change nothing, and that idempotence is what a format check in CI would pin down.